The driver-side fuzzer runs only capabilities, charging-status and the charging on/off commands. It never exercises `keys` or `version`, and the machines it builds cannot model a firmware that refuses a key even to root, which newer Apple silicon firmware does. The fuzzer should also build machines whose firmware refuses some keys and run `keys` and `version` on every input. It should check that `keys` reports each key it calls known with the machine's actual type, size and value, and that it writes nothing. It should also check that `version` makes no driver call. This catches regressions in the diagnostic commands that users rely on to report their hardware.

Today `buildMachine` turns the input into keys, architecture, privileges, driver presence and faults, and `LLVMFuzzerTestOneInput` runs a fixed array of six command lines. For each one it checks the documented shape, that connections and held services balance, that at most one connection is open at a time, and that a reported success matches a write the controller actually carried out. Nothing touches `keys` or `version`. The emulated Mac is gaining a `refused` set: a refused key fails any non-other call with not-privileged, whoever the caller is. The catalog uses this for CH0J on the newer firmware entries. The fuzzer should be able to produce such machines too, so `buildMachine` gets a last step that inserts zero to two refused key names drawn with the existing `keyName`.

The shape checker will probably validate the `keys` object's structure: seven keys in order, and type, size and value-or-error per entry. What it cannot know is whether the answers are true. So in the fuzzer I add a semantic check against the machine. Every key reported known must exist in `mac.keys` and must not be refused. Its type, decoded as Latin-1 bytes, must equal the machine's type zero-padded to four bytes. Its size must match. If a value is present, it must be the hex of the first min(size, 32) bytes. The point of this is that faults may make a call fail but must never change an answer, so a faulted read shows up as an error, not a wrong value. I compare against the emulator's state rather than a second reading path, because the emulator is the ground truth. Padding matters because a fuzzed type can be shorter than four characters. Cutting the value at 32 bytes follows the report format.

Two side-effect checks go in as well. After `keys`, the event log must contain no write event, because a diagnostic listing must never change controller state. After `version`, the log must be empty: it should be answered without opening the driver at all.

The edge cases are a refused key that the driver might wrongly report as known, a type with non-ASCII bytes (hence Latin-1 decoding), and a size larger than the stored value. For that last one I rely on the builder keeping the value at least size bytes long, which probably still needs a look. The run array grows from six to eight entries. The existing success-implies-write check stays as it is: it applies only to three-argument lines, so the new two-argument commands skip it.